The background music only plays when the game is launched from its own folder, because the songs are looked up as music/N.mid relative to whatever the working directory is. The music should instead come from the game's folder, the same folder the shell already uses. The playlist also still carries a notification-window handle that nothing ever reports to, and that should go.

Right now `Playlist::getNewSong` builds "music/<n>.mid" as a bare relative string. `RunGame` passes the game's folder to `GameShell` only: it takes `std::filesystem::current_path(noDirectory)` inline in that constructor call. So the playlist and the shell can disagree about where the game lives. I'll compute the folder once as `gameFolder` before building the playlist, hand it to both `Playlist` and `GameShell`, and have `Playlist` store it and join `gameFolder_ / "music" / "<n>.mid"`. When the folder is empty, the join yields a relative path, so the old working-directory behaviour still holds. I prefer this to keeping the relative string and relying on callers to chdir, because the tests already have to chdir into a scratch dir, which is fragile and process-global.

While I'm in here, I'm dropping the `WindowHandle` plumbing. `musicInit(hwnd, anz)`, the `hmusic` member, `PlaylistMusic`'s window argument and the handle passed to `MciMidi` only record a window that no completion notice ever reaches. `MciMidi`'s constructor has to lose that parameter too. The fluid synth and Qt/SDL types now live in their own namespaces, so `RunGame` must qualify them as `blok::fluid`, `blok::qt` and `blok::sdl`. The tests should build the playlist with the scratch dir as its folder, without changing the current path, and still find music/<akt+1>.mid. The `hWndNotify` expectation goes.